Exporting a large table (call history, FaceTime, calendars, reminders, voice records or contacts) builds every row of the page's links data in memory first, and only writes links.js once the walk is done. With big devices that means the whole table sits in RAM as JSON objects before anything reaches disk. I want the links data written out while the records are walked, so memory stays flat however many rows there are. The resulting links.js must be byte-for-byte what it is today, empty cases included, so the generated pages keep working unchanged.

Today TableExportJob::run gives each table writer a QJsonObject, or a QJsonArray for contacts. The writer fills it: writeTable collects every row into a local QJsonArray and then inserts "header" and "links" into the object. Only after the writer returns does writePageFiles take that value and hand it to ExportPages::writeJsonArrayFile or writeJsonObjectFile for links.js. After that it writes the header file with links-common.js and the HTML page. So the whole table lives in memory as Qt JSON values, and then is held again as a serialized document at write time. That is the cost I want to remove.

The fix is to let writers push rows into a sink instead of a container. The writers already see the table through one narrow shape: set a header, append a row. So I am changing the writer signatures, TableWriter and VoiceWriter here and the TableDataWriters functions on the other side, to take a TableRowSink reference. The sink used for the export is a LinksFileWriter that writes into folder/json/links.js with the "window.links_dict=" prefix. I keep the prefix as one constant. The writer has two forms. TableForm produces the object with header and links, and suits calendars, reminders, calls, FaceTime and the voice writers. ListForm produces the bare array that contacts have always used. run makes the right one, passes it through, calls finish(), then calls writePageFiles. writePageFiles now only writes the header file and the HTML page, since links.js is already done. QScopedPointer owns the writer, so an early exit still cleans it up.

One option is to keep the QJsonObject and just serialize it faster, but that leaves the peak memory in place. Another is to have each writer open the file itself, but that copies the prefix and the formatting into every writer. A sink keeps the writers unaware of where rows go. Other callers that still want an in-memory array can use a trivial adapter, and the ArraySink in the data writers does exactly that.

Streaming needs the header first. In TableForm the header key comes before "links", and QJsonDocument sorts keys, so that order matches today's output. writeTable therefore calls setHeader before the loop; the header never depended on the rows anyway. Row ids used to come from links.size(), so now a local counter drives them, and the numbering stays the same. Cancellation through running still just stops adding rows, and finish() closes the JSON properly. The streamed bytes must match QJsonDocument's Indented output exactly. That covers indentation of nested objects and arrays, empty {} and [], string escaping of newlines, non-ASCII text and U+2028, and the final newline. An empty table must still produce a file with an empty links array. An empty contacts list, though, must produce no file at all, which is probably what writeJsonArrayFile did for empty values. There is an existing "emptyValuesWriteNothing" test that suggests so, but I should check how it treats the object case before relying on that. The stale 8 KB links.js from an earlier run has to be replaced, not partly overwritten.

Beyond this file, every TableDataWriters function and each voice writer needs the new parameter type. writeContactsTable also has to accept the sink, and any caller that still builds an array needs the adapter.

Tests should write rows through LinksFileWriter and compare the file with the prefix plus QJsonDocument::toJson(Indented) of the same value. They should cover TableForm with several rows and with none, and ListForm with some rows. The rows should include tricky strings and nested empties, and a larger file should already be on disk. A separate test should check that an empty ListForm writes no file and that finish() reports success.